Replacing a style or pack should never change who may open the file. Today, when the replacement can't get the old file's owner, group or ACL, it is left more closed and a warning is logged. Another user's file is refused, and other hard links are split off. A folder that takes no new file makes the save fail. Saves should succeed and the file should keep exactly its identity.

Today `write_whole_file` always writes a hidden twin and renames it over the old file. `access_keeper` copies the owner, group, permission bits and ACL as far as the user's rights allow. Whatever it can't copy leaves the new file narrower and is reported with user and group names. `may_write_old` refuses another user's file that this user may not write. The cause is that a rename makes a new inode, and a non-root user can't give it a foreign owner or a group they aren't in. Other names also stay on the old bytes. Narrowing keeps access from widening, but it still changes who may open the file. So instead of narrowing, I let `before_bytes` read back what the twin really got and return false when it isn't an exact copy.

On false, or when `has_other_names` is true, or when the folder takes no new file, I fall back to writing the old file in place. That way it stays the same inode. The in-place write reserves space and keeps the old bytes, so a failed write, truncation or sync can put back the old bytes and length. A reader may see a half-written file meanwhile. A write may clear set-ID bits, so they are handed back afterwards, and only their loss is still logged. A file that can't be opened for reading and writing stays as it is. A symbolic link is still replaced, never followed.

The name-lookup helpers go away in both the code and the tests. Tests should cover:
- a group member denied through an ACL group, who must stay denied;
- a foreign owner;
- hard links;
- a read-only folder;
- a failure mid-write, probably forced with a file size limit, which must restore the old bytes.